The settings-file-name logic (swap the extension of the last path component for ".ini") is only fuzzed on narrow, code-page-encoded names. A 64-bit host passes its module name as UTF-16, where every code unit is one character and there are no trail bytes. The fuzzer should also exercise that wide path and check that the result follows the same rule, so regressions in UTF-16 handling get caught.

The fuzz entry point today takes the input bytes as a narrow name. It computes the stem with ExtensionStart, builds the settings name, and checks that no separator is cut off with the extension. The unit tests now cover a UTF-16 overload (ExtensionStart and BuildSettingsFileName taking wide data, used by a wstring SettingsName helper), but the fuzzer does not reach that path. I can reuse the same input by widening each byte into a wchar_t. That is cheap and needs no second corpus, although it never produces code units above 0xFF. Since the units still include the bytes that are lead bytes in code page 932, it still pins down the property that matters: the code must not apply lead-byte skipping to wide names.

For UTF-16 the expected result can be derived fully from the name, so I can check it more strictly than the narrow case. The output buffer is sized stem plus sizeof SettingsExtension and pre-filled with '?'. That lets me confirm the returned length is stem+4, that ".ini" and its terminator are written, and that the prefix is kept unchanged. The stem must be either the full size or a dot. No '\\' or ':' may sit at or after it. The stem must also equal the last dot, unless there is no dot at all or the last separator comes after that dot, in which case the stem is the full size.